Opening and closing files, seeks, steps, commands and snapshots in the playback cells run on the UI thread, so the main window freezes whenever the player library is slow, and cells cannot work side by side. Each cell should do its long player calls off the UI thread, in order. The device pane's per-device worker and its way back to the window should be shared by the main frame, not duplicated.

The device pane header depends on DeviceWorker from the devices directory, keeps a map of them by device serial, and hands one out through WorkerOf. The pane's source also carries its own PaneMailbox, a locked pointer to the pane that CallAfters work onto the UI thread while the pane lives. The main frame now needs the same two things for its cells: an ordered worker per cell, including a "newest wins" lane for seeks, and a mailbox that refuses posts once the frame has gone. Copying both into the frame would leave two versions to maintain.

So I move the worker into core as SerialWorker and turn the mailbox into a WindowMailbox template in frame. The pane's header then only swaps types: the include, the WorkerOf return type, and the m_workers map. Its behaviour should stay the same, as long as SerialWorker keeps DeviceWorker's Post semantics. Other users of DeviceWorker still need a look. A test should pin down that work on one worker runs in posting order, that PostLatest replaces a waiting job in its lane, and that a post to a closed mailbox answers false.